Today `kelvane-cli new SOURCE PROJECT` finds out that the project file cannot be written only after it has read every file of the tree, which can take hours on a large source. A stuck read, such as from a lost stick, also keeps an interrupted run hanging, because Ctrl+C waits for that read to finish. Any signal is reported as exit status 130, whatever it was. An unwritable project should fail at once with the cannot-write status. After a signal, the command should not hang on a read that never returns. The exit status should be 128 plus the number of the signal received.

RunNew resolves the folder and the project path, then reads the whole tree under an InterruptGuard. Only afterwards does it call iSaveClick inside a SignalHold. A failure there becomes kExitCannotWrite, or kExitInterrupted if a signal arrived. So a project path in a missing or read-only folder, or one pointing at a device, is only rejected at the very end. I want to call SaveTarget on answers.projectPath right after the operands are resolved. It throws the "create" save error in exactly those cases, it follows links the same way the save will, and it touches nothing. I'll wrap its exception in CliError(kExitCannotWrite, ...), the same mapping the check command already uses for its report target. That pulls in FileUti2/ReplaceFile.h. The result can be discarded, because the save works out its target again later.

For a read that never returns, polling InterruptRequested cannot help, because the reading thread is blocked. I'll use an InterruptDeadline scoped to the reading block. Once a signal arrives and the deadline passes, its callback clears the progress line, prints that a read was left unfinished, and calls std::_Exit(InterruptStatus()). Nothing is written in that path anyway: a project cut short is never saved. So _Exit skipping destructors and flushing costs nothing. It must not cover the save, which stays under SignalHold so no half file is left. Placing it inside the try before the SleepInhibitor keeps that boundary.

kExitInterrupted is gone, so every return after a signal becomes InterruptStatus(), which is 128 plus the signal number. That applies to the early return before saving, the CliError after a failed save, and the check after saving. Tests should cover an unwritable project failing with 74 before any read. They should check SIGTERM versus SIGINT exit statuses. And they should check that a blocked read under a signal still exits, with no project file written.